The program's shared state (show path, requested path, connection strings, org and settings values) lives in process-wide statics. Two Application instances in one process would overwrite each other's values, and tests have to reset everything by hand between runs. Each running program should own its own shared values, so several can coexist independently.

Right now this small driver builds a twl::Services from the scripted prompt, file chooser and fixed clock. It starts an Application, scripts a path, and triggers mnuOpenShow. Then it checks the static TWL_public::ShowPath against the expected path and prints any prompts if they differ. The values are global, so anything that runs two programs, like the new side-by-side test, cannot tell them apart. Tests also have to call TWL_public::resetAll in init and between restarts.

I'm moving the values onto the Application, which hands them out through shared(), grouped into session, org and settings. Every reader of the globals has to follow. That means this driver, the benchmark fixture and the startup and show-file tests. The seams bundle gets renamed to Seams so the name no longer suggests it holds the shared values, and the resetAll calls go away. A test should pin that two programs started together keep separate AppFolder, ShowPath, TotClassUsed and connection strings. When one program opens a show, the other must still show no open show and keep its bare window title.